The start screen builds both instruction memos, Russian and English, and lays out their long texts before the first paint, even though only one language is ever shown. The screen should lay out only the shown language's text at startup, so it opens sooner, with tab order and focus framing unchanged.

Right now BuildComponents creates mm_su_instruction_ and mm_gb_instruction_ up front, fills both with their memo text, and then ShowTexts hides one of them. That means two long texts get laid out before the window first appears, and one of them may never be seen. My plan is to create each memo lazily through a single helper that builds it on first request, fills it, hides it, and gives it focus framing. ShowTexts and the MmSUInstruction/MmGBInstruction accessors would both go through that helper, so callers still get a valid reference. The other memo then stays null until the user switches language or one of the accessors asks for it.

The hard part is the tab order. It currently hard-codes both memos between the flags and the skin menu. I'll move it into its own routine that skips null memos and re-run it whenever a memo is created. Focus framing changes too: the ring now follows the form and frames controls one at a time instead of taking a fixed list, so each new memo has to register itself. ShowTexts needs to null-check the hidden memo.

A test should check three things. After construction, only the current language's memo exists. Switching language creates the other memo and keeps Tab going flag, flag, memo, menu, start. Calling either accessor never returns a dangling reference.